Right now the two wheel layouts (the chart window's wheel and the printable sheets' wheel) exist only as bare numbers hidden inside the geometry source. The sheet drawing code needs to use the sheets' wheel centre and ring radii without first changing the global geometry. Make both layouts available as named, shared values that other code can read directly.

At present, WheelRings is declared inside an anonymous namespace in the geometry source. SetWheelGeometry and SetDefaultWheelRadii each pass a brace list of eight integers to SetRings. The header comments already spell out those same numbers: (100, 100) with rings 78/65, 65/50, 47/39 for the chart window, and (173, 105) with rings 67/57, 57/44, 44/38 for the sheets. That leaves the values stated twice, in prose and in code, and no other file can get at them. I am moving the struct into the header and defining two inline constexpr instances, kChartWindowWheel and kSheetWheel. The setters then pass those instances on to the anonymous-namespace SetRings, which stays where it is.

I prefer this to having callers go through SetDefaultWheelRadii and read Geometry afterwards. The new sheet wheel functions can take kSheetWheel without touching global state. The values have to stay exactly what they are. A test should check that each setter leaves Geometry equal to its constant, field by field, including WheelCentreX and WheelCentreY.